When a worker's serving loop ends because of a fault or a C++ exception, nothing is recorded. The hook is only a stub that writes no report, so the event log gets a generic message. Operators need a real exception report, written to a file and to the event log, so crashes can be diagnosed.

Right now `exception_filter` and `exception_report_text` exist only as weak defaults in the connection code. The filter returns 0 and the text is NULL, so `report_exception` falls back to "VEK Server ODBC thread/process Exception". The header comment even says a later unit will write the report. I am adding a real implementation in exception_report.cpp and updating the declaration's comment to match. The filter appends to "kyvek.exception", fills the report text and returns 1. `record` is a crash_record from platform/crash, or NULL when a C++ exception is caught. `context` is unused because the record carries it.

The weak stubs in the connection file have to go. `run_guarded` gains a one_shot flag and brackets `RPCRun` with `exception_guard_enter` and `exception_guard_leave`. This way a fatal signal is reported from its handler and ends the process, and the catch block only handles C++ exceptions. `report_exception` then clears the stored report so the next fault does not reuse it. Reporting from a signal handler needs an event log path that does not allocate, so I am adding `eventlog_report_signal_safe`, which builds the syslog datagram in fixed buffers. Tests should check that a thrown exception writes the file and returns 1, that the text is cleared after reporting, and that a NULL record is handled.